Three main-window test fixtures each carry their own copy of the same setup: switch to a temporary working folder, restore it afterwards, destroy the window, clear the format codes and the loaded-file flag, and encrypt or decrypt data files with a hard-coded key. The copies already drift apart, and any new piece of global state must be remembered in every one. The setup should live in one place that all main-window tests share, so that each fixture keeps only what is specific to it and every test starts from the same clean state.

Today `OknoGlowneWin` is a plain `::testing::Test`. Its suite setup calls `testy::zapewnijKlasyOkien()`. Its constructor saves the current directory and switches to `katalog.folder()`. Its destructor destroys `okno` if it is still a window, empties the message queue, clears `kodFormatuWejsciowego` and `kodFormatuWyjsciowego`, resets `plikWczytany` and restores the directory. It also has its own `KLUCZ` constant and builds a `SzyfratorPlikow` by hand in `zapiszPodmioty` and `jawny`. `KonwersjaBoltFakt` repeats nearly all of this. The windowless `OknoGlowne` fixture repeats the directory and state handling with memory-backed controls. None of the three clears `sciezkaPlikuWejsciowego` or `uslugiOknaGlownego`, so state can leak between tests.

I'm moving this into a shared header with free helpers `zapiszZaszyfrowany` and `odszyfruj`, a windowless base `SrodowiskoOknaGlownego`, and a Win base, `SrodowiskoOknaGlownegoWin`. The windowless fixture becomes a simple alias. The Win fixtures inherit and keep only their own helpers: `zapiszPodmioty`, `jawny`, `otworz`, `kontrolka`, `tekst` here, and `zaszyfruj`, `folderWejscia` and `plikWejscia` in the Bolt fixture. The Win base has to supply everything I drop here: `katalog`, `op`, `okno`, the window-class registration, and the same teardown, including destroying the window and emptying the queue. It probably should also clear the extra state the windowless base now resets. That needs checking when I write it.

`polecenie(HWND, int)` goes away locally, and the Bolt fixture drops `polecenie(int)`. So the base's `polecenie`, or whatever the tests switch to, must fit both kinds of call site. I need to check every caller still compiles. `zapiszZaszyfrowany` still asserts on failure, but it now runs inside a helper, so a failed write only stops that helper and does not end the test. I accept that because it matches how `ASSERT` behaved inside the old member function. The existing tests are the check: they should pass unchanged, and each one should start in a fresh temporary folder with empty format codes.